The verify command always checks a patch as if it were run on the NT family of Windows. Records meant for the 9x family only are passed over, so a patch built for both families can be confirmed only for NT. A 9x run could fail, for example when a 9x-only full record is the fallback for a copy of unknown version, and that goes unnoticed. I want to be able to ask for the 9x run with a `--platform nt|9x` option. The report and the JSON should say which family was checked. Scripts should also be able to learn whether a patch has any 9x-only records, so they know whether a second run is worth doing.

Today the verifier fixes the platform with a constant, kIsNt, set to true. PlatformFits returns false for a Platform9x record and true for a PlatformNt record. FormGroups skips a record that does not fit only where it would begin a group. A record that does not fit later in a group's run is still read as part of that group, because once a group has begun the installer takes every record with its name. PrintVerifyReport hard-codes the line "platform: NT family". The JSON hard-codes "platform": "nt". Nothing can exercise the 9x path.

The fix is to turn the constant into a parameter. I am adding a WindowsFamily enum with Nt and Win9x. PlatformFits and FormGroups take the family. VerifyPatch gains a trailing family argument that defaults to Nt, so existing callers keep the NT behaviour. The family is stored in VerifyReport, so the printer and the JSON can name it, the JSON through a small FamilyName helper that gives "nt" or "9x". I also considered running both families inside one VerifyPatch call and merging the rows. That would mix two installer runs into one report and make the ok flag ambiguous, so it is one family per report.

For scripts I am adding FamiliesToVerify. It walks every record and returns {Nt, Win9x} if any record is 9x-only, and {Nt} otherwise. An NT-only record does not add a family, because the NT run is always included. To share the damage check I am pulling the inspection into RecordsOf, which throws VerifyError for a damaged patch. That means FamiliesToVerify of an empty or broken patch throws rather than silently returning NT. The CLI gets a --platform option limited to nt and 9x, defaulting to nt. The description and the JSON footer need updating, and so does the header comment that says the platform is taken as NT.

The edge cases come down to asymmetry. Suppose a 9x full record is followed by an NT-only delta for the same name. On 9x the full record begins the group and is the fallback, so a copy of unknown version ends as "full". On NT the full record is skipped and the delta begins the group. Then there is no fallback and the copy is reported as "unknown version", not ok. Other cases to cover: a 9x record that begins a group followed by a delta with no platform flag, and a group for the other family only, which yields no rows and stays ok.

Tests should run a table of these cases against one folder holding a copy of another version. Each case should check report.family, the list of actions and ok. One more check should confirm that the printed report says "9x family" for a 9x run. FamiliesToVerify should be checked on a plain chain, on an NT-only record, on a mix that includes a 9x-only record, and on an empty patch, which should throw.